When someone asks Vesperon to open or show an item that does not exist locally, the message reads "This file is not on this PC yet." "PC" is wrong for many of our users, whose machines are not what they would call a PC, and the wording reads oddly next to our other messages. The message should say "This file is not on this computer yet." everywhere it appears, and nothing else about how items are refused should change.

The sentence lives in one constant, kNotOnThisPc, which resolve_in_sync_folder returns when the path is empty, contains a NUL, or fails stat. The same text is also repeated by hand in the header comment for open_item_body, in the local item commands test, and in the resolve tests. I am changing the text and also renaming the constant to kNotOnThisComputer, so the name does not keep the old word and mislead the next reader. The checks stay as they are. The missing case still comes before the outside-folder check, so a missing file under Vesperon2 or under an absolute nonexistent path still gets this message rather than "outside the Vesperon folder". That ordering is pinned by a comment in the tests, and the comment needs its wording changed too.

The tests compare exact strings, so every expected value has to change together with the constant. That covers the table rows in PathsOutsideOrMissingAreRefused: the missing file, the empty path, Vesperon2/missing.txt, the nonexistent root, the dangling link and the path with an embedded NUL. It also covers the relative-path test and the missing string in LocalItemCommandsTest. I still need to search the whole project for any other copy of the old sentence, such as UI strings, translations or docs, since that copy would drift otherwise. The tests need no new cases. They should keep proving that each of these inputs yields exactly the new sentence.